If the "data.key" file in a data folder is swapped for the key file of another folder while Tarnwick runs, changing the password re-seals that foreign key under the new password. The stores then open with neither the old password nor the new one. An import can end the same way. A key-file write that is cut off partway can also leave a temporary file behind, possibly a whole key file under a password the user never saw confirmed. Also, a folder moved or replaced at its path should never receive the write. Password changes and imports should refuse in these cases, and stray leftovers should be cleared at start.

Today `Core::Start` builds the `KeyFile` from the directory path and an in-place check, and every read and write goes through that path. `ChangePassword` reads the key data and calls `UpdateUserKey(old_password, new_password, ...)`, which unwraps and re-wraps in one step. It then writes the result. Nothing compares the unwrapped content key with the one the stores were unlocked with. `ImportKeyData` checks that the imported data and the current key file wrap the same key. If the current file is itself a stranger, both sides agree and the check passes. In both cases the data folder ends up sealed under a key it was never encrypted with.

The fix needs the unwrapped key in hand before sealing. So in `ChangePassword` I split `UpdateUserKey` into its two halves. `GetContentKey(old_password)` unwraps. `key_file_->CheckKeyInUse` compares the result with the key in use. `SealContentKey` re-wraps, and the key is wiped once it is sealed. A wrong old password still fails as `kCurrentPassword`. A mismatch fails as a new `kKeyNotInUse` step, so the UI can say something other than "wrong password". `ImportKeyData` runs the same check on `import_key` after the equality test. The key in use has to come from somewhere, so `AcceptKeys` hands `*content_keys_` to `SetKeyInUse` on each unlock.

I could compare against `content_keys_` inside Core instead. But keeping only a key derived from it inside `KeyFile` avoids holding a second copy of the content key. That derived key outlives a Lock, just as the stores' own ciphers keep working while locked. If no key was ever set, the check must fail as `kKeyNotInUse` and not pass.

The other two gaps sit in `KeyFile` itself. It should open the folder once at construction and write through that descriptor. Before each write it should confirm that the path still points to the same device and inode, so a folder moved or replaced after start is refused. Writes go through a temporary file renamed over "data.key". That leaves a remnant if the process dies before the rename, so `Start` should call `RemoveLeftovers`. It runs only after `OpenStores`, because the stores' locks mean no other process is writing there. The `KeyFile` constructor also takes `options_.key_file_write_gate`, so tests can stop a write at any stage.

Tests should cover four cases. First, copy another folder's key file over "data.key" after unlock, then check that `ChangePassword` fails at `kKeyNotInUse` and leaves the file's bytes untouched. Second, the same swap followed by `ImportKeyData` with matching data. Third, a normal password change still succeeds and reopens with the new password. Fourth, a write halted at `kSynced` through the gate leaves a temporary file, and the next start removes it. A rename-and-replace of the folder after start should make the write refuse with the folder message. Callers of `UpdateUserKey` elsewhere probably stay as they are, but I still need to check them.